The masked alpha-over kernel in the SSE set, when given a slope (T, K), is handled by several vector loops in the fast implementations, chosen per call from T and K. Only one of those paths, T = 128 with K = 2, gets measured, and the others have nothing checking them at their boundaries against the plain kernel. A wrong choice or a rounding slip at an edge would go unnoticed. I want every runnable vector implementation checked byte for byte against the reference on each path and its edges, at awkward lengths and alignments. I also want the other paths benchmarked and listed in the memcpy-ratio summary.

The test file already runs parameterised suites over kt::RunnableVectorImpls, comparing each implementation's table, from kt::TableOf, with ReferenceKernels. KernelAlphaPairsTest is one example. The benchmark has BM_AlphaOverMaskedSlope, but only at T = 128 and K = 2, which is the case where the weight is simply m + 1. The vector code picks among several loops from T and K. These include a constant weight for every byte, slope 1 with no clamp, slope 1 with saturating clamps, steeper slopes held in 16-bit lanes, and a windowed form for the steepest slopes or for v(0) beyond what the clamp constants hold. Each choice has edges where an off-by-one in the selection or in a constant would make only a few bytes wrong.

Random T and K would almost never land on those edges. Examples are v(73) being exactly 0, v(1) being exactly 255, h = 257 being the steepest slope without a window, or a window covering three or four mask values. So I will write a hand-built table of cases, each with a sentence saying which edge it aims at. That sentence goes into the failure message. The table also includes T and K beyond 16 bits, because they are narrowed to int16_t for BuildAlphaRamp and are probably taken as 16 bits by the kernel as well. It also includes the extremes K = 32767 and K = -32768, and T = -32768.

Each case runs at a set of lengths: 5, 8, 15, 16, 24, 40, 63, 64, 104, 133, 1024, and 5120 + 13. Between them these reach the cache-line steps, single vectors, the last 8-byte group and the lone trailing bytes. Each length also runs at destination offsets 0, 4 and 11, with the source and mask placed at different offsets derived from that one. I will use PlacedRow and compare the entire block, guards included, so that a write past either end shows up as well as a wrong value. The failure message gives the case, T, K, n, the offset and, inside the row, the d, s and m bytes at the bad position.

The row data matters as much as the cases do. The mask is i * 167 plus a shift of 13 per 256-byte stretch. Because 167 is odd, every 256-byte stretch contains every mask value, and the shift makes successive stretches differ. Destination and source are pushed to 0 and 255 part of the time, where the two products round furthest apart. They are also sometimes made equal to each other, and otherwise random from a fixed-seed mt19937 so that failures reproduce.

A second test goes exhaustive on the m + 1 loop, where every weight the slope can give appears. For each of the 256 mask values I run a 65536-byte row that holds every destination and source pair. Both kernels get the same input, and every byte is compared. The cost is 256 rows of 64 KiB per implementation, which is acceptable.

The benchmark needs three new variants, one for each of the other loops. The clamped one uses T = 100 and K = 2, the scaled one uses K = 4, and the steep windowed one uses K = 1000. Each calls BuildAlphaRamp with the same T and K it passes to the kernel. They are registered with KernelArgs and added to the summary loop that prints the memcpy ratio against the target below 2.0. The longest new name, with its prefix dropped, is wider than the current %-24s column, so the column widens to 30 to keep the rows lined up.